The serial file-descriptor wrapper is doing two jobs. It serves as a generic owning handle for any descriptor, including pty masters, eventfds and test endpoints. It also stands for an opened serial device that holds the exclusive-access mode. Because of this, closing a device never clears the exclusive mode it set, and code that only needs a plain owned fd depends on serial-port code. The generic ownership should be separated from the serial-device concept so each is used where it fits. Releasing a port should also undo its exclusive mode.

At present SerialFd is a move-only fd owner with Get, Valid, Reset and Release. OpenSerialDevice returns one after tcgetattr, flock and TIOCEXCL succeed. Reset just closes the descriptor, so nothing ever issues TIOCNXCL. The emulated radio's pty master and eventfd use the same type, and so does the test's ProgramEnd, though none of them is a serial device. I am splitting this. A plain UniqueFd with get, isValid and reset becomes the general owner. SerialDevice wraps a UniqueFd plus an exclusive_ flag, and its Close sends TIOCNXCL before resetting when the flag is set. Move assignment closes its own device first, then takes the other's fd and flag, leaving the source's flag false. I considered teaching the generic type about exclusivity, but that would drag serial ioctls into eventfd handling.

The test helper only needs raw ownership, so ProgramEnd switches to UniqueFd and the lowercase accessors. It also pulls in the SerialPortProbe header, which probably now declares the fd type it uses. The emulated radio switches the same way. TCommPortDriver calls fd_.Close() and fd_.Fd() in place of Reset and Get. Tests should still cover that opening a port twice fails while it is held. They should also check that Unplug resets the master so that ServiceOnce returns false, and that a port can be reopened after Disconnect.